The time-flow step (unit and amount) lives in process-wide globals, so every test that touches it has to set it back to 1 by hand when it finishes, or later tests fail. The step should belong to the sky model instead, so each model carries its own setting and tests no longer leak state into one another.

Today StepUnit and StepAmount are free globals. The star tool's time-flow confirm writes them, and the tests reset them to 1 at the end so the next test starts clean. Forgetting that reset makes tests depend on their order. The same trouble shows up with the city table (CityCount, Cities) and the menu table, and these are moving onto the model or the form's parameters along with the step. So the step settings become members of TSkyloom and are reached through the model the tool already holds (r.Sky here, Sky() or sky in the other tests). With the state owned by a model that each test builds fresh, the trailing reset lines can go. In the config test, the TearDown that only reset globals can go too.

The star tool and the config form have to read and write the model's fields. So does the play code that advances time. I still need to check that nothing else reads the old globals. The test should still pin down the same things. A bad amount keeps the dialog open, shows an error and leaves the step at 1/1. A good "5" gives Result 3 and sets the unit to 2 and the amount to 5, now read from the sky model.